Several test sources no longer match the project's formatter output. Lambdas passed to the test server's route and content-provider calls are wrapped by hand, some lines run past the configured width, and a one-statement scope around a file write spreads over three lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check probably flags them. I want these test files to be exactly what the formatter produces, with no change to what any test does.

In this URL connection test file, the upload-progress test writes its payload inside a braced scope that holds one `std::ofstream` statement spread over three lines. The large-body test registers its `/big` handler with a lambda hand-wrapped onto its own body lines. In `TruncatedBodiesFail`, the `/short` and `/gzip-cut-chunked` handlers call `set_content_provider` and `set_chunked_content_provider` with the lambda starting on the same line as the call, which pushes those lines past the width the formatter enforces. None of this is wrong for the compiler. It is just not what the formatter emits, so the next person to format the file gets diffs they did not mean to make.

The root cause is that these files were edited without the formatter being run, or under different settings. I will not touch the formatter configuration to fit the existing code. The other test files are drifting in the same way: the database download tests, the image serving helpers, the redirect tests and the content-type table all have lambda arguments and long initialisers laid out by hand. So I will run the formatter over the test sources and accept its output as it is. Hand-editing single spots would leave the rest inconsistent and would probably drift again.

The one thing to watch is meaning. The braces around the `ofstream` write stay, though it is the end of the statement, not that scope, that closes the temporary stream before the file is read back. The formatter only joins the scope onto one line and keeps the braces. Where a provider lambda no longer fits after the call's opening arguments, it moves to the next line aligned under the first argument. Its body, the `offset` checks, the `sink.write` calls and the `return true`, must keep the same tokens in the same order. Trailing comments such as the note on why `EXPECT_TRUE` is used instead of `EXPECT_EQ` for the 12 MB body must survive unchanged. In the content-type table, only the alignment of the `ContentTypeCase` initialisers changes. The adjacent string literals that build the expected message stay split where they are, so the concatenated text is identical.

No new test is needed, since behaviour must not change. What confirms the work is that the existing suites build and pass exactly as before, and that running the formatter again over these files changes nothing. That second check is the real guard against this drift coming back.